When a menu request fails unexpectedly, for example by running out of memory, a runtime error, a file error, or a throw of something that is not an exception at all, the failure escapes the poll and takes the whole program down. The user's work is gone and nothing says why. The program should instead tell the user, in their chosen language, that the command failed and why. It should then put the window and menus back as they were before the request and let the next request run. Ending the program deliberately must still end it.

Today POLL_PASS takes the posted request, runs its command or its code through perform, and, unless the request ends with BackToPoll, hands over to MAIN_LOOP_HEAD. Nothing around that sequence catches anything. A bad_alloc from the printer, a runtime_error from a sweep, a system_error from writing a file, or a bare thrown int all unwind straight out of the poll and end the program. The poll is the one place every request passes through, so it is also the one place to stop them.

I'll wrap the body of POLL_PASS in a try. The first catch is plat::ProgramAborted, and it rethrows at once, because that is how File/Exit and other deliberate endings unwind the main routine and they must not be reported as failures. After that I catch std::exception, using its what(), and then catch everything else with a fixed "unknown error" description. Both paths go to one recovery routine. That routine builds the box through a shared command-failed helper keyed on t.prefs.uiLanguage, so Portuguese users get "Erro" and "O comando falhou" and English users get "Error" and "The command failed". It shows the box as a Warning and refocuses the frame. If showing the box itself throws, I rethrow ProgramAborted and swallow anything else, so the window still comes back.

Restoring the screen is the harder part, because a request may fail midway after greying menus, resizing the window to the enlarged size, or drawing over the picture. I see two cases. If the welcome screen is still up (welcomeShown == 1), whatever the failed open drew belongs to an unfinished data set. So I zero the grids, clear the surface, lay the welcome screen out again, and enable File through Information. Otherwise a grid is shown. For that I want a SHOW_VIEW in the drawing code that picks the enlarged or start-time window size according to t.enlarged.shown, resizes only if the current config differs, clears to white, and draws the enlarged or normal picture. I could have reused MAIN_LOOP_HEAD, but it is tied to a finished request code and may do more than a plain redraw, so a dedicated redraw is the cleaner choice. After redrawing I enable the menus File through Information. If the enlarged view is up, I grey Actions and Preferences again, as the zoom left them. I touch whole menus only, since requests grey whole menus and never single items. An item like Actions' fifth stays as the open set it.

The fixture's platform needs a failPrint hook that throws before anything is printed, so a test can make the printer fail after the print request has already greyed the menus and drawn the enlarged picture.

The tests should be parametrized over the kinds of failure and both languages: bad_alloc in English and Portuguese, runtime_error, a system_error for ENOSPC on a file, and a thrown int. With a grid shown, a failing print should produce exactly one warning with the expected text. It should leave the grid-shown menu states, the same 4 by 5 nodes, scales, title, window width and picture, and the following print should succeed once. From the welcome screen, an open that draws and then fails should bring back the welcome picture and its idle menu states with the grid zeroed, and a second File/Open should run. In the enlarged view, a failure should leave Actions and Preferences grey and the enlarged picture intact. A separate test should show that ProgramAborted passes through the poll with no message.

The multi-process program test probably also wants a scenario where the print request throws bad_alloc. The script should expect exactly that one warning box, answer it, and then leave through File/Exit with exit code 0.